Quorvane runs unattended and mostly lives in the taskbar and notification area. Right now it has no icon of its own there, so users see a generic placeholder and cannot easily pick out the backup tool or tell at a glance that it is running. The program needs a recognisable icon that stays crisp at the usual taskbar and tray sizes.

At the moment `main` creates the `QApplication`, builds `qv::QtApplication` and wires up the inter-process object, but it never sets a window icon. Every window and the tray entry therefore falls back to whatever default the desktop supplies. The cause is simply that no icon is ever set. The fix belongs right after the `QApplication` is constructed: `app.setWindowIcon` makes the icon the default for all top-level windows. The tray icon probably picks it up too, but I still need to check how the tray code sets its own icon.

I'd rather draw the icon in code than ship an image file. That avoids adding a resource file and build wiring for now. For each of the sizes 16, 22, 32, 48 and 64, I paint into a transparent pixmap: a blue rounded square with a bold white "Q", and I add every pixmap to one `QIcon` so Qt can pick the closest size instead of scaling a single bitmap. I need `QPainter` for this. The corner radius and the text's pixel size are derived from the size, so small icons keep their proportions. The "DejaVu Sans" font might not be installed, in which case Qt substitutes another font, and that is acceptable. The painter has to be ended before the pixmap is added. A test can check that the icon has non-empty pixmaps at those sizes and that the application window icon is not null.